Report running sums are kept as floating-point euros. A page footer's total can then differ by a cent from the sum of the amounts the page actually printed, because each line is rounded for display while the sum adds up unrounded values. Sums carried from page to page should be exact. A footer or carried-forward header should always equal, to the cent, the amounts printed on the lines it covers.

Today the report context (`Context`) keeps three maps of `double`: placed_, fetched_ and pending_. `add` feeds the last two, and `sum` and `fetched` return 0.0 when a name has never been added. In the register list, the need-data callback prints `fixed(values[i])` but adds the raw double. The footer's total of a column can therefore round differently from the figures printed in it. That is the cent mismatch.

I'll use the money type in whole cents that the rest of the code is moving to, `text::Money`. The context's interface and all three maps switch to it, and "nothing added" becomes a default-constructed Money. I could instead round inside `sum()` or keep doubles and round each addition. Either would leave the context unable to say what unit it holds, and it would drift again for any caller that forgets to round. Making the type carry cents moves the decision to the caller, who knows what was printed. So the register list will convert each value once with HalfAwayFromZero, print that Money's euros and add the same Money. The footer formats `sum(...).euros()`. The header needs `text/money.h`. Other callers of `add`/`sum` will need a look, since they no longer compile with a double.

A test should lay out rows whose half-cent values would round differently when summed unrounded. It should check that the footer equals the sum of the printed cells. It should also check that a line pushed to the next page counts only there, and that an unknown name sums to zero.